The SDA-stuck-low sigrok test only checks that the decoder finds no acknowledged address and no Stop. It never confirms that the captured waveform really keeps SDA low. If the fault does not reach the trace, the test can pass vacuously. It should fail in that case, and show the trace when it does.

The test applies "sda-stuck-low", writes a switch, reads register 0x1D, and then feeds rig.vcd() straight into sigrok. It asserts that no annotation is "Stop" and that none contains "Address". Those are negative checks, so they hold for an empty or broken decode just as well as for a genuine stuck bus. If the fault injection silently stopped affecting the recorded SDA, nothing here would notice.

My fix is to take the VCD string once into a local, assert on it directly, and pass that same string to sigrok, so the check and the decode see identical data. SDA appears to use the VCD identifier `"`. A value change to high would then appear as `1"` followed by a newline, so I require that substring to be absent. On failure the message prints the whole VCD to make diagnosis easy. This depends on that identifier mapping, which I should confirm against the VCD writer. It is also a plain text search, so a line like `1"` on another signal with a longer identifier would not match, because the search includes the newline.